The link-row test plants files in the user's private "mine" directory, but their contents are plain text that would not assemble. If the tool ever reached those files, the run would probably stop with an error before anything appeared in a listing. The check that the user's text never leaks therefore proves little. The planted files should be valid source, so that reaching them would show up in the output.

In run_link_row I create shared, proj and mine, then write each name in others_files into mine. Each file holds "the user's own " plus the name and a CRLF, and is set to 0600, with mine at 0700. That line is not a statement the assembler accepts. If a file were opened anyway, I expect it to fail as bad source rather than have its text reach a listing. So the test's guard, which probably looks for the secret in the produced output, could pass for the wrong reason.

Asserting on the specific error instead would tie the test to assembler diagnostics. I would rather make each file a harmless line that assembles: a tab, then NOP, then a comment holding the secret and the name. The leading tab keeps NOP in the opcode field rather than the label column, and the comment carries the text into any listing. I keep the CRLF ending and the permissions as they are. The test should pin down that the secret string never appears in the output.